When the hint can't help because an empty part of the shape can't be filled (its size is not a multiple of 5), the alert says so but not where that part is. The player then has to hunt for it. The message should also say where the empty part sits, such as "top left". Separately, when hint marks are drawn while the player holds a piece near the left edge, the repaint must not leave traces in the strip outside the board.

Today the test for the F2 hint checks three cases. In the "lone" case the expected alert is the cannot-help text followed only by the sentence about the empty part's size not being a multiple of 5. I want that message to also name the region of the unfillable part. The fixture's case should then read "Elle est en haut à gauche.", joined on a "\r\n" line break. The code that builds the alert probably needs to work out the part's position on the board and map it to a French phrase. Every branch of that mapping still needs checking.

The case with a held piece is where the repaint bug could show. After taking from the tray I move the cursor to x=1, CellY(8), so the held piece hangs over the left edge. Then I press F2 twice. I check that the strip x<24, y<384 on screen still matches the form picture offset by 24. This sampled check catches the marks' repaint smearing the held piece outside the board. The later drags then confirm the marks persist and the alerts match.